The page preview has two problems for keyboard users and for very narrow pictures. A keyboard user cannot Tab to the page, so its keys, such as Esc to stop long work, are out of reach without a mouse. When it does have focus, nothing shows that it does. A picture only a pixel or two wide can also scale to less than a pixel on screen. It then fails to draw, or cannot be picked with the pointer where it appears. The page should be reachable by Tab and show a focus frame. Every picture should be drawn at least a pixel wide and tall, and be selectable where it is drawn.

Right now PageView sets Qt::ClickFocus, so Tab skips it and only a click gives it focus. Its keys work only for someone who clicks first. The paintEvent draws the page, the frame and the pictures, but nothing marks focus. Switching to Qt::StrongFocus puts the view in the tab chain and keeps click focus as well. When hasFocus() is true, I'll draw the style's PE_FrameFocusRect just inside the widget's edge, using a QStyleOptionFocusRect initialised from the widget. The style then decides how the frame looks, which is better than drawing my own dotted pen.

The narrow-picture trouble comes from two separate computations. PaintPictures converts the box with ToPixels and draws into that rect. A box a few twips wide can come out under a pixel, so the image may vanish. SlotAt, meanwhile, tests the pointer against the box in twips. These two do not agree once drawing is clamped. I'll add a single DrawnRect(box) that converts to pixels and raises width and height to at least 1.0. Drawing and hit-testing both go through it, so what you see is what you can click. SlotAt therefore converts the twips point to pixels by dividing by twipsPerPixel_ and compares against the drawn rect. It keeps the half-open bounds, inclusive at left and top and exclusive at right and bottom. Enlarging only in the hit test, or only in painting, would leave them out of step.

Edge cases: PaintPictures still skips boxes with a non-positive width or height, or a null image. The clamp therefore only widens boxes that are positive but tiny, and it grows them to the right and down from the box's own origin. SlotAt still walks the stacking order from the top and skips invisible boxes. A box with zero width is now hit-testable at one pixel, which seems acceptable for something the user placed. The focus frame is painted before the dashed selection frame, so the selection stays on top. The header needs the new private DrawnRect declaration, and the source needs the QStyle includes.

For tests, I'll start from the directory tree and press Tab until focus lands on the page view. Then Esc on the page should set the app's abort request. I'll also save pictures 1 or 2 pixels wide with various heights and place them on the page. Each should draw where it was dropped and be selectable there.